When the viewer shows a file that goes through the loader rather than the control, it keeps the loader's full decoded picture in memory for as long as the file stays shown, on top of the bitmap the control already holds. Large images therefore cost roughly double. Only the control's copy should remain.

Today ReadByLoader stores the result of LoadPic in the member picTiff_, converts it with plat::FromQImage, and hands that to tasks::LoadBitmap. The member then lives until ForgetShownFile clears it. Nothing uses it apart from PicTiffPicture(), which the tests read to check the size. So the header keeps a member and an accessor whose only job is to hold a redundant copy. The comment I plan to write says the loader's picture is larger still than the control's bitmap. I will make the picture a local, build the bitmap from it, and drop the QImage before calling LoadBitmap, so the two large copies never sit beside each other during the hand-over.

Success can no longer be judged by picTiff_.isNull(). A local flag set after LoadBitmap runs decides whether to hide PicTiff and record readFailure_. The tests in EachExtensionGoesItsWay and RefusedJpegFallsBackToTheLoader should check the size through the control's get_ImageWidth and get_ImageHeight instead of PicTiffPicture(). ForgetShownFile stops resetting the member.